Sorting and listing a file with around a million tags is slower than it should be, because each tag record is large and the tags are visited in name order, scattered over the vector. Shrink the per-tag record to 32 bytes so that this pass touches less memory, while the values, blanks, flags, line numbers and the blank-count summary all stay exactly as they are.

Today `Tag` holds two pointers into the file buffer (`name` and `valueText`), a double, `nameSize`, `valueSize`, `flags`, a bool and a `size_t` line. With padding that is well over 32 bytes. I want to keep only `name` as a pointer and store the value's position as a signed 32-bit offset, `valueAt`, from `name`. It is signed because the value column may come before the name column. `ValueText()` then moves out of line: it takes `strlen` from `name + valueAt`, which relies on the value field being NUL-terminated in the buffer, and applies `Trimmed` to that again. `HasValue()` becomes a check for a NUL at `name[valueAt]`. That only holds if, for a blank value, `valueText.data()` lands on a terminator, and I still need to check that. `line` becomes a 31-bit bitfield, masked with `0x7FFFFFFFU`, next to a 1-bit `hasFlags`, on the premise that a file of at most 1 GiB has fewer lines than that. Positional brace initialisation would still work with the bitfields, but I assign the fields one by one.

The blank summary in `Blanks` scans every listed tag twice more through `line.tag`, which are two more scattered passes. Instead I count `blankValues` and `blankFlags` on `Listing` inside `AskValue`, where each tag is already in hand. Tests should check that a tag is 32 bytes. They should cover trimmed value text with blanks on both sides, a blank value where `HasValue` is false, a value column placed before the name column, line numbers that come through unchanged, and blank counts that match the old wording.